When a LaTeX label cannot be typeset, the error message is a generic guess: it could be a TeX error, bytes above 126, or text that is too long. Users need the actual reason the engine gave, plus a short machine-readable kind that the tool's JSON output can report.

Today typesetLatexLabel takes the lines and a LatexLabel and runs parser.parse. If parsing fails, or the DVI is null or has zero length, it writes one fixed string into error listing three possible causes. That string no longer fits. Other parts of the project are gaining UTF-8 support, and the parser is gaining a record of why a run failed, so the old "bytes above 126" wording is probably wrong now. I plan to read parser.lastFailure() and build the message from its text. I'll also add an optional out-parameter, kind, filled from parseFailureKindName. A pointer that defaults to null keeps current callers working, which is better than changing the return type.

One edge case matters. A run can end with no recorded failure, with the kind still None, yet produce an empty DVI. In that case I'll say so directly and leave kind untouched. The header declaration and the callers that emit JSON "kind" still need updating. Tests should check the message prefix, that kind is set for a TeX error, and that kind stays unset when the DVI is empty.